On a database server cluster, two programs editing the same record on different nodes can both save their changes. The later post then silently overwrites the earlier one. A post that would overwrite a change it never read should be refused as a busy-record conflict that can be retried. It should not succeed, and it should not be reported as a deleted record.

Today updateRecord builds an UPDATE keyed only on currentRowid_ and sends the changed column values. If nothing changed, it assumes the row is gone and throws recordDeletedError. On a cluster the row lock that Edit takes binds only the node it was taken on. Another node's write can therefore land between our read and our update, and our update overwrites it unnoticed. I am not adding cross-node locking. Instead, on SqlDialect::Server only, I append an equalsCondition over the edited columns' names and bind the values from currentRecord(). The update then applies only if the row still holds what the edit read.

A zero-change count becomes ambiguous. If fetchRow(currentRowid_) still finds the row, I throw EngineError with TableBusy naming tableName_. Otherwise I keep recordDeletedError. Other dialects keep the old behaviour.

equalsCondition probably needs to match NULLs, not just use plain equality. A test should check that a concurrent change yields TableBusy and that a deleted row still reports deletion.